The audio assembler can end up holding an unbounded number of packets. Its byte cap never fires when packets carry little or no data, and each empty AAC packet still leaves a pending frame mark. Held packets and marks should stay bounded so long or odd streams cannot grow memory without limit.

Today heldFull() reports full only when m_heldBytes reaches kMaxHeldAudioBytes, or when the held span passes one of the other limits checked further down. A stream of tiny or empty packets adds entries to m_held while the byte count barely moves, so the deque can grow without limit. I am adding a count cap, kMaxHeldPackets, next to the other audio limits and checking it alongside the byte cap. Counting packets is simpler than estimating per-entry overhead inside the byte total.

In start(), every AAC packet pushes a mark whose frame position is still kNoPos. If the previous packet brought no bytes, its mark never gets a position and just piles up. Since no frame can begin in such a packet, I drop that trailing unfilled mark before pushing the new one. Because it is always dropped, only one such mark can exist at a time.

Tests should feed many empty or near-empty AAC packets and check two things: the number of marks stays flat, and heldFull() turns true once the packet cap is reached even while the byte total is small.